In a measurement window, the picture, the clipboard copy and the raw and transfer-function exports do nothing after their commands dispatch. The waterfall views 11 and 12 also draw no slices. Users need these to work: the picture and the copy should show what the view holds, and a shown waterfall should draw its stored slices. Slices that are marked stale should be recomputed first.

Today the header comment says outright that the picture, the clipboard copy and the raw and transfer-function exports are not built yet. Copytitle_Click, WriteImpulseAsRawFile and ExportBodeResponse exist, but their commands end without effect. ShowWaterfall handles the gating rule for the menu entries, activates the window, sets GraphShown and shows the panel of an empty waterfall. It draws nothing. I want the picture to come from a shared piece that renders the shown view, which I will include from display/ShownViewPicture.h.

That piece cannot know how a waterfall is stored, so the window should hand it a drawer. For views 11 and 12 I will add waterfallPicture(), which returns a Zyl::WaterfallPictureDrawer for this window's waterfall. I prefer that to copying the slice drawing into the picture code. ShowWaterfall will draw the stored slices and recompute first any left under a clear flag. A first showing of an empty waterfall must still compute nothing and still bring up the panel. The stale comment goes, and the ShowWaterfall comment is updated.

Tests should pin down three things: a first showing computes nothing; a slice under the clear flag is recomputed before drawing; and the copy and exports produce output. The bodies of these functions, outside this header, still need a look.